When looking up "prejudice" from English, the dictionary ranks the verb "einnehmen" first and not the noun "Vorurteil". The verb lines that give "to prejudice" first are short. They hold only the verb and its participles, with no examples, and their order comes from how common the German verb is across all its senses. The noun's entry is the word's main sense: long, with plural, compounds and examples. When a verb wins only on bare short lines like these and one plain noun entry clearly outweighs them, the noun's head should come first.

The rank pipeline is a chain of list-reordering passes. putDominantOtherKindEntryFirst is one of them, followed by keepLineHeadBeforeItsSynonyms. For "prejudice" the list comes out with a verb first, and the lines behind it are bare: "einnehmen; beeinflussen {vt} | einnehmend; beeinflussend | eingenommen; beeinflusst :: to prejudice | prejudicing | prejudiced". No pass looks at how thin those lines are next to the noun line "Vorurteil {n}; Voreingenommenheit {f}; Befangenheit {f} | Vorurteile {pl} | …". The verb wins on the commonness of the German verb, which says nothing about this English word.

I'll add a pass right after putDominantOtherKindEntryFirst. It only acts when the current front candidate gives the English word first and is a verb (kindOf == 1). It walks the distinct lines that give the word first and records three things: the longest verb line, the longest noun line, and how many noun lines share that length. It bails out in two cases. One is when any verb line is longer than kShortLineSections, since only bare verb-plus-participles lines count as weak. The other is when the longest noun length isn't held by exactly one line, because a tie leaves no clear main entry. The first matching candidate then needs to be the German head (germanFirst) of that single longest noun line, with at least kOwnVerbEntrySections sections and at least three times the longest verb line. If it is found, moveToFront brings it up.

Plainness matters for the noun side. The line "Beeinträchtigung {f} …" carries [adm.] [jur.] tags, so it and lines like it must not win. I reject candidates that are noted, englishNoted, special, line/field/group tagged, fringe, englishRegister or englishVariant. On the verb side, lines such as "präjudizieren {vi} [jur.]" are only one section long and cannot exceed kShortLineSections.

I deliberately don't make this symmetric. Moving a verb's full entry over short noun lines, or doing the same between adjectives and other words, would mend some rows but also put side senses first, such as "martern" for "martyr", "hinunterschlucken" for "swallow" and "freilegen" for "bare". So the pass stays noun-over-verb only, and the comment above it should say why. The seen set keys on line number so that synonyms on one line aren't counted as several lines.

The test pins the "prejudice" row with the real competing lines, including the tagged Beeinträchtigung entry, the two short verb lines, präjudizieren, and unrelated "einnehmen" phrase lines, and expects "Vorurteil". The existing rows, especially those that exercise putDominantOtherKindEntryFirst, should be rerun to confirm nothing shifts. I'm also unsure how moveToFront handles an end iterator when nothing matches. Probably it's a no-op, but that's worth a look.